Playback reads event and step lines through its own private text helpers. It never uses the script-reading code, so the rules for how a line is read live far from the format they depend on. The lenient, as-played reading of event lines should sit with the event-script code, where it can be found and tested together with the format.

Today playback reads event lines with a separate EventLine helper built on PlayerText's copy, pos and toInt. The event number comes from fixed columns 3–6. A line counts as a mouse line if "Mouse:" appears after position 1. X is the text between "X=" and " Y=", and Y is the text between "Y=" and " Ev". These rules are deliberately looser than parse(), so an odd line fails only at the integer conversion, with that conversion's own message. I keep that behaviour exactly rather than routing playback through parse(), which would reject lines the player currently tolerates. I put the rules in a nested AsPlayed namespace inside EventScript, with the 1-based helpers moved into a shared ScriptText. StepScript gets the same treatment for its column reads, and NarrationPass uses them.

Edge cases to keep: a missing marker makes pos return 0, which yields odd or empty text that toInt then rejects. The existing tests move over under the new names. They should still pin down the number, the mouse flag and the raw X and Y texts for each sample line, plus the 1-based copy and pos bounds.